When the app starts on a system that has no tray yet, such as under the offscreen platform, the status item should not give up. It should keep waiting until a tray appears, and the launch test should check that it does.

The launch test already checks that the status item's tray icon has the delegate's menu as its context menu, has the "Quillhaven" tooltip and a non-null icon. It says nothing about what happens when no tray is available. The tests run on the offscreen platform, which has no tray. So a status item that gave up, or treated the missing tray as a failure, would still pass every existing check. I want the item to keep waiting for a tray and to report that through something like isWaitingForTray(). The item probably needs to watch for a tray becoming available and stay in a waiting state until then.

The test should assert that, right after launch with the effect off, isWaitingForTray() is true. It should also keep the existing checks: nothing is queued on the scheduler, and no menu refresh is scheduled. That proves waiting adds no pending work.

Separately, a fixture in another test file gains a TearDown. It drains the scheduler's idle and background tasks, so an in-flight render no longer keeps the controller–scheduler cycle alive and leaking.